The markup-text tests still build their starting session by writing straight into the program's shared session object and then save through the old whole-program entry point. Now that saving and session state are split into separate pieces, that setup no longer matches how the app works. The setup should give the session its content and save the workfile in the new way, so these tests keep checking how markup in names and text is handled.

At present the fixture's SetUp takes a reference to `program.session`, fills in the goal, criteria, assets and ideas, and calls `SaveWorkfile(program, SaveMode::kSaveAs)`. Afterwards it reopens the file and checks `program.session.sGoal`. `SaveWorkfile` now takes the document, prompter, platform, status line, constants and file-work counter separately, and session data sits in a `SessionContent` held by a `SessionDocument`. The fixture therefore no longer compiles and has to move to the new shapes.

I'll fill a local `SessionContent`, then hand it to the document in one step with `PutContent(parts.document, s)`. Editing the document's content through a reference would not work because `content()` is read-only. I'll put the call before the file is chosen and saved, so what gets written is exactly the filled content. The save call passes each part from `parts`, and the check after reopening reads `parts.document.content().sGoal`. The odd file name with its slash, and the folder made for its first part, stay as they are. That keeps pinning down that a name with markup survives the Save As and Open round trip, with the goal text intact. Other tests in this fixture that still touch `program` will probably need the same look.